When the view paints the screen, every bond that lies outside the visible area still recomputes its end points so that it can be hit where it really is. For a bond that ends on a formula, this means measuring text on every paint, even when nothing has moved. Large drawings pay that cost on each repaint. Bonds left out of the paint should keep following their ends correctly, but they should not redo text measuring when nothing they depend on has changed.

In RenderDrawing, a bond skipped because its paint reach misses rcVisible calls CCoupling::ComputeEndPoints on the target DC. When an end is a formula, that call measures text to find where the bond meets the formula, and it does so on every screen paint. I want to keep the result for each bond together with everything it depends on: for each end, the pointer, the kind, the bounds, the anchor and the scale, plus the text if the end is a formula. I also need the bond's live flag and, while it is live, its m_ptB. The stored outputs are m_ptA, m_ptB, m_szLetter and m_rcBounds. Bonds with no formula end go on calling ComputeEndPoints directly, because they only read anchors and do no measuring. I build the table fresh during each paint and swap it into the member only for screen paints. That way deleted bonds drop out, and bitmap or print renders neither read stale entries into the screen table nor pollute it.

One edge case is a null end, which gets a default key. Another is a bond that is live while being placed: its free point is part of the key, so moving the mouse forces a recompute. I compare the whole key by value, which includes the pointer, so the stored entry only matches while the bond's ends and all their geometry stay the same. A test should set up a bond from a dot to a formula, clear m_ptB, and check that a paint restores it without drawing anything. It should check that a second paint gives the same points. It should then move the formula by 1000 and check that m_ptB shifts by that amount.